In the Media options page, pressing Add Selected right after Select All, while Select All is still checking rows, hands over only the rows checked so far. The same happens in the main list when Select All or BackSpace is followed at once by further input. User input that follows such a command should act on the list as that command leaves it.

PushButtonMediaSelectAll_Action checks the rows one at a time and calls co_await Jobs::turn() between them. PushButtonMediaAddSelected_Action also yields inside its loop over the collected items. Because of those yields, a click that is already queued is dispatched in the middle of the walk. If the user clicks Add Selected while Select All is partway through, it collects only the rows checked so far. The hub is about to gain a shared InputHold, and App::selectAllRows and WindowMain::removeSelectedRows will take it. I want both Media handlers to hold a Walk for the whole coroutine, taken through the hub's inputHold(), so the next command waits until the walk ends. In AddSelected I take the walk from the local hub reference, not from this. The window can close while the coroutine runs, and the hold lives on the hub, which outlives the window.

A test should check one thing. Click Select All and then Add Selected at once on a long list. Every picture should be added, and the hold should be released afterwards.